The key-times sound renderer defines its own struct for a single key press, with down and up fields. Code that already holds key timing from the transmission side has to copy every press into that struct just to hear it. The renderer should accept the project's shared key-timing type directly, so there is one definition of a press and no conversion.

This header declares a local KeyPressMs with `down` and `up` in milliseconds of the keying clock. KeyTimesSamples and KeyTimesSound both take a vector of it. The transmission code already has a press type in transmission/KeyTiming.h: KeyPress with `downMs` and `upMs`, plus a KeyTimes collection. So there are two shapes for the same data. I could add a converter or an overload, but that keeps the duplicate alive. Instead I delete KeyPressMs, include KeyTiming.h, and make both functions take `const KeyTimes&`.

Nothing about the behaviour should change. The implementation file needs Origin and the loops rewritten to use KeyPress and the `downMs`/`upMs` names. The logic stays as it is: out-of-order presses, a press with up not after down staying silent, and clamping to kKeyTimesLongestMs. The test only changes its declared type. It still pins exact square-wave edges for unsorted presses and for a zero-length one. That test probably works only if KeyTimes is built from a braced list of {down, up} pairs, and I should confirm that. Any other callers building KeyPressMs also need updating.